Far models cast their shadow-map shadows from the full or coarse geometry, so the shadow pass spends vertices on detail that is lost within a texel of the map. Models beyond a quality-set distance should cast their shadows from a much lighter outline geometry loaded with the model, with visually the same shadows.

Today the index-loading entry point takes the full indices plus an optional `coarse` list. It packs both into one element buffer, full first and coarse after, and records `coarseCount` on the mesh. The instancing path only knows full or coarse, chosen by `coarseModelDistance`. To draw shadows from outlines, the loader has to accept a third index list and store it after the coarse one in the same buffer. I add a defaulted `outline` parameter so existing callers keep compiling. The mesh gets an `outlineCount`, whose first index is `vertexCount + coarseCount`. `copyMesh` has to carry it over as well. I update the header comment so the buffer layout stays documented in one place.

Edge cases: a mesh with an outline but no coarse list still works, because the offset then equals `vertexCount`. A mesh without an outline falls back to coarse or full. Writing the three lists in a loop avoids uploading empty ones. Tests should pin the offsets, the counts on copies, and the fallback order.